When QUORV_MAX_TRANSFERS or QUORV_FTP_ACTIVE holds a value the updater cannot use, such as "abc", "0" or "yes", it quietly falls back to the default. The user is never told that their setting had no effect. A run should say so in its status lines, naming the variable, the value and what happens instead, and then carry on as usual.

Today MaxTransfersSetting returns kDefaultMaxTransfers when the variable is unset or empty. It parses the value with strtol and falls back to the same default when there is anything after the number or the value is outside 1 to kMostTransfers. TransferLimitsSetting sets ftpActive only for exactly "1" or "0" and ignores everything else. Neither function has any way to report what it rejected. I give both a std::string out-parameter and keep their return values, so that UpdateRun::Start can pass them to the updater as before. The functions build the message, and Start adds any non-empty one to the dialog with AddStatusLine. That keeps the setting code free of UI and writes the text in one place. I also add an end == text check, which probably duplicates the trailing-character test but states "no digits" plainly.

An unset or empty variable must stay silent, so I return early on empty text in TransferLimitsSetting too. Otherwise an empty value would be treated as invalid and warned about. The message for the transfer count names the default, so the user knows what the run actually does. The help text should list these variables as well. A test sets each variable and checks the first status line: it should be the warning for "abc", "0" and "yes", and the usual start line for "3" and "0". It also checks that the run still ends with the done line.